Every benchmark program repeats the same hand-written main. Each copy forces the offscreen platform, creates the QApplication, and runs Google Benchmark, and some also turn off caret blinking. The copies have already started to drift apart. The setup should live in one place so that every benchmark starts the same way. Each benchmark should still keep any environment setting of its own, such as the key-to-paint benchmark's frame-wait override.

Today the key-to-paint benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen when that is empty, and it sets QT_QPA_UPDATE_IDLE_TIME to 0 so a requested repaint does not wait the roughly 5 ms offscreen frame. It then builds the QApplication, sets the cursor flash time to 0, and runs the benchmarks. The other benchmarks carry near-copies of this main. Some of those skip the flash-time call, and none of them touches the idle time.

I plan to delete every per-file main and link all the benchmarks against one shared main. That shared main probably sets the offscreen platform, creates the application and sets a flash time of 0 for all of them; that still needs a look.

The idle-time override belongs to this benchmark alone, so I would not move it into the shared main and slow-path nothing else. Instead I would keep it here as a namespace-scope constant initialised by a lambda. That initialiser runs during dynamic initialisation, before main builds the QApplication, which is the point at which the variable has to be set. The constant's value is never read, so I must check that the compiler does not drop it or warn about it. I must also keep the existing rule of leaving a value alone when the caller has already set one.

The build files need updating so that each benchmark target picks up the shared main. A check should confirm that every benchmark still runs offscreen, and that the key-to-paint timings no longer include the frame wait.